Loading a persistent object stream can leave a non-owning pointer pointing at freed memory. A plain reference read through exchangeReference accepts a whole record in its place, and it also accepts a back-reference to an object that no owner ever adopts. In both cases the store frees that object when it goes away, and the pointer then dangles. Damaged or hostile input must end in one of two ways: a graph whose plain references all point at surviving objects, or persistent::BadReference. Writing should also refuse a plain reference to an object that has not been written yet.

Today readObject serves both kinds of reference. Tag 0 gives null, tag 1 reads a record, and tag 2 returns an earlier object after checking the index against readObjects. exchangeReference simply calls readObject. Each read object has one Hold in holds_: Reading while it is open, Store once finished, Adopted when releaseHeld hands it out, and Freed when discardRead deletes it. The destructor deletes everything still in Store. The header comment admits the gap. A plain reference relies on the referenced object's owner adopting it, and nothing checks that this happens.

There are two ways for a plain reference to dangle. In the first, a tag 1 record stands where a plain reference belongs. Nothing owns that record, so it stays in Store and is freed under the pointer. I want to reject this outright, and that takes a separate reading path. A new readReference will accept only tags 0 and 2. A matching writeReference will throw if the object is not already in writtenObjects, so a writer cannot produce such a stream in the first place. The shared index parsing and observer notification move into readIndex, which readObject can use as well. In the second, the tag 2 target is adopted by nobody, or it is adopted by a record that is itself later dropped, or left in the store, or discarded. Whether such a target survives is only known once the whole load is done, so this has to be a check at the end rather than a check at the time of reading.

For that end check I need to know who adopted each object, not just that it was adopted. I'll replace holds_ with keeping_, whose entries carry the hold, an owner index and a pointedAt flag. I'll also add open_, a stack of the records currently being read. enterRead pushes the new index onto it, and both finishRead and discardRead pop it, since reading nests. releaseHeld then records the innermost open record as the owner, or kCaller when no record is open. readReference sets pointedAt on the target.

checkPlainReferences visits every entry with pointedAt set and asks whether its object survives. An object survives if its chain of Adopted entries ends at kCaller. The chain dies if it reaches an entry in Store, Freed or still Reading. An owner is open while it adopts, and it finishes after what it owns, so the chain cannot loop. A per-index known cache holds 1 for survives, -1 for freed and 0 for not yet known. Each walk fills in its whole chain, which keeps the check linear even when the graph has many shared references. I could have tried reference counting or making the store refuse to free pointed-at objects, but that would change the ownership model. Rejecting the input is simpler and matches the rule that owners come first.

The destructor only needs to read keeping_[i].hold now. The header comments for readObject, exchangeReference and adopt should describe the new rules. Whatever reads a root, probably a readRoot helper that the tests and the fuzzer switch to, has to call checkPlainReferences after adopting the root and before handing it out. I still need to check that it really does.

Tests should cover both cases. One puts a record where a Node's parent reference belongs, which must give BadReference. The other has a sibling point back at an object its Linked parent refused and the store kept, which must also give BadReference. The deep-nesting test should still give TooDeep and free everything. The fuzzer should follow every plain reference in the graphs it accepts, so that a dangling pointer shows up there.